Nothing tests what the post-processor does when a job uses a pattern number above the control's limit of 99. We need to pin down both outcomes. Normally the user gets a warning and the program is still written, with exit status 3. With --stop-on-warnings, it exits with status 1 and writes no output. Both matter, so users can trust that strict mode really stops.

Existing tests in the PelkPost fixture cover outputs that can't be written and the command line. None covers a warning about a pattern number above 99, or how --stop-on-warnings changes the result. I want a test that reads a golden job (tests/golden/patterns_above_limit/job.json) from PELK_SOURCE_DIR and runs pelk_post on it twice. The first run, without options, should exit with 3. Stderr should carry exactly the warning text "pattern number above the limit of 99 ^ the control may not accept this pattern". job.nc should contain the PAT100 block with its CRLF endings, so I check that the program was really written, not just the status. The golden job directory and its JSON probably still need to be added alongside the test, and it's worth checking that the post-processor's message matches word for word.

Before the second run I delete job.nc, so that others() returning "" shows nothing new was written. With --stop-on-warnings the status should be 1. I only check that stderr contains the warning's key phrase, not the full text, because a closing "stopped" line may follow.